On X11, the program switches off Qt's shared-memory painting for every player unless they set the variable themselves. Every paint then travels through the X socket. Startup should leave that variable alone so Qt behaves as it does by default, and anyone who wants the socket path can still choose it.

Right now ApplyStartupSettings checks qEnvironmentVariableIsSet("QT_XCB_NO_MITSHM"). If the variable is unset, it puts "1" into it before the QApplication is built. The stated reason is wake-ups: with shared memory, Qt waits for the X server to finish with the buffer before painting over it, which costs a round trip and two wake-ups a second just for the clock. That saving is paid for by every paint. Each paint goes through the socket instead of shared memory, which probably costs more for large or frequent repaints than the clock's wake-ups do. Forcing the setting from inside the program also means a player has to set the variable explicitly to get Qt's own default back.

I'm dropping the qputenv entirely rather than narrowing it, for example only on some displays, because Qt already picks sensibly and a player can still set QT_XCB_NO_MITSHM by hand. The desktop-file name and the Xlib title handling around it stay as they are. The bench row "wake-ups a second, shown" and any notes that describe this default probably need another look. A test should pin down that startup leaves QT_XCB_NO_MITSHM unset when it wasn't set, and leaves a value the player set untouched.